Today the probe tracker of a camera is built straight on the OpenCV marker detector, so the program only links and runs when the marker detection code is present. We want the detection to come from a separately shipped probe marker module. If that module is missing, the program should still start, track nothing, and leave the probe points at the frame's corner drawn as lost. The user should get one information message saying why tracking is unavailable. Tests must still be able to give a tracker their own detection, so frames can be stepped deterministically.

Right now CProbeMarkerTracker owns a CProbeMarkerDetector by value and builds it from ProbeMarkerDictionaries passed into the constructor. In ProcessFrame it converts the QImage to Format_BGR888 if needed and wraps those bytes in a cv::Mat, casting away const. It then hands that Mat to the detector. GetMarkerPosition, GetFramesSinceDetected and DrawPreview all call the detector member directly. Because of this, the tracker's header pulls in OpenCV through CProbeMarkerDetector.h, and OpenCV types appear in the tracker's own code. That coupling is what forces the marker code to be linked in.

My plan is to put an interface, CProbeMarkerDetection, between the two. Its methods take plain bytes (pixels, width, height, stride) and expose the same getters. CProbeMarkerDetector implements that interface. It gains a byte-based ProcessFrame overload that rejects a null pointer or a non-positive size, then builds the Mat view itself, so the const_cast lives next to OpenCV. The tracker then holds a std::unique_ptr<CProbeMarkerDetection> and calls through it.

I considered keeping the dictionaries parameter and building the detector in the tracker, but that keeps the OpenCV dependency I want gone. Instead the constructor takes an optional detection. If it receives null, it asks MakeProbeMarkerDetection for one.

MakeProbeMarkerDetection resolves a factory entry from the module once and caches it in a function-local static. It uses FindProgramModuleEntry with kMarkerModuleFileName and kProbeMarkerDetectionEntry, and casts the returned address to ProbeMarkerDetectionEntry. When the address is null, it logs once through AddInformationMessage with the reason the lookup gives. The static initialiser is thread-safe, which matters if trackers get made from more than one place.

When the entry is missing, I return a local CNoProbeMarkerDetection. It ignores frames, reports 0,0 for both the position and the centre, and reports 100 attempts since detection. Those values match the detector's documented start state, so the preview draws the points at the corner as lost, just as it would before any detection. Without the module, the tracker therefore behaves exactly like a fresh tracker that has never found a marker.

There is an ownership question. The module's entry returns a raw pointer that I wrap in std::unique_ptr<CProbeMarkerDetection>. The object is then deleted through the interface's virtual destructor. I need to check that the interface declares one, and that allocating in the module and deleting in the program is sound here. That probably holds if both sides use the same runtime. I also need to add the matching exported factory on the module side. GetDetector now returns the interface, so any caller that used detector-only getters such as GetSearchWindow must take the concrete CProbeMarkerDetector directly. Tests that passed dictionaries should now pass a std::make_unique of a detector.

For tests, I want a tracker built with Thread::kNone and an injected fake detection. It should check that ProcessFrame forwards the frame's width, height and stride, and that the getters return the fake's values. A second test should build a tracker with no detection while the module is absent. It should check that the position reads 0,0 and that GetFramesSinceDetected reads 100. Finally, a test on the detector's byte overload should confirm that null pixels and zero or negative sizes are skipped without touching the state.